A receiver left running keeps using more memory with every message it saves, far beyond what the message's entry in the archive tree needs. Each saved message changes the tree's scroll bar, and the pictures drawn for that repaint are kept and never reused, so memory climbs steadily over a long session. The heap should grow only by roughly the size of the new node for each saved message, and a test should guard this.

Today Palette() builds a fresh palette on every call from Style()->standardPalette(). The style caches the pictures it draws keyed on the palette's identity. Every new palette has a new identity, so each paint adds cache entries that no later paint reuses. Saving a message changes the tree's scroll bar, the scroll bar is repainted, and new pictures are cached. The comment I plan to put in the test puts that at some 25 kB per message, against under a kilobyte for the node itself. The fix is to make the standard palette once, as a function-local static, and copy it. The copy only switches the current colour group between Active and Disabled. That change probably does not make a new identity the cache tracks separately, but I still need to confirm it. Clearing the cache by hand would hide the symptom and keep the cost of redrawing.

For the test, I want a way to measure heap in use: mallinfo2().uordblks normally, and __sanitizer_get_current_allocated_bytes under AddressSanitizer, because ASan replaces malloc. The test shows and activates the form and saves 30 messages first, so one-off caches and growth are warm. It then takes a baseline, saves 200 more, and asserts the tree holds 231 items (probably including one node for the date). Average growth per message must be under 4096 bytes. That leaves room for allocator noise while still catching the old per-message leak.

Each message needs a distinct clock time so each one lands as its own node. uitest::Pump() after each receive makes the repaint actually happen.